The network engine's diagnostic code asks libcurl about a transfer in a clumsy way. Each query needs a local variable zeroed beforehand, a separate curl_easy_getinfo call with an out-pointer, and then the value is read. The timeout report and the phase description together repeat this pattern almost ten times, so what they log is hard to see under the plumbing. I want each piece of transfer information to be obtainable as a single value, still zero when libcurl has nothing to report, so these functions read plainly. Logged output should stay exactly the same.

Today there are three places that read transfer info. `milliseconds` declares a `curl_off_t`, fetches into it and formats microseconds as milliseconds with one decimal. `phaseOf` declares three `curl_off_t` timings set to zero and makes three getinfo calls. `reportTimeOut` declares three `long`s and a `curl_off_t`, then makes four calls. Every time, the variable is zeroed first, so a failed or unsupported query leaves zero, and the code after it relies on that. `phaseOf` tests `connected == 0 && requestSent == 0` to decide it is still waiting for a connection.

My plan is a small function template in the anonymous namespace, parameterised on the result type. It value-initialises a `T`, passes its address to `curl_easy_getinfo` and returns it. This keeps the "zero where libcurl knows nothing" behaviour, which I'll state in a comment, and lets every call site become a const initialisation. I considered separate helpers per type, such as one for `long` and one for `curl_off_t`. They would duplicate the body, and choosing the type at the call site keeps it visible next to the CURLINFO constant. The choice of type matters because getinfo is variadic and writes through a pointer of whatever type the info expects. The `_T` timing and size options need `curl_off_t`, while HTTP version, response code and connect count need `long`. Passing the wrong one would be undefined behaviour that the compiler cannot catch, so each explicit template argument must match the option. In `reportTimeOut` I'll write `long` explicitly rather than `auto` so the declared type reads alongside it. `milliseconds` keeps its name and formatting, has its parameter renamed so it no longer clashes with the new helper, and fetches its value through that helper.

The return code of getinfo is still ignored, just as before. Behaviour hinges on the zero default, so value-initialisation through `T value {}` is essential and must not be dropped.

No other file should need changes, since everything stays inside the anonymous namespace and the existing member function. A test should pin down that the timeout log text and the phase strings come out the same. In particular, a transfer that never connected should still report "waiting for a connection", and the counts and sizes logged for an idle timeout should match the earlier output.